When a document is open, the Edit menu enables Undo and the other document commands, but Redo is not enabled along with them, so users cannot redo an undone edit from the menu. Redo should become available under the same conditions as Undo.

In mnuEdit, documentItems lists the Edit menu entries that depend on having a document: the HTML insert items, Time/Date, Select All, Undo, Toggle Comment, Expand Abbreviation and Select Element. They are all enabled together through frame.setItemsEnabled inside tryStep, and this runs before the early return when frame.ActiveForm() is set. "mnuEditRedo" is missing from that list, so it never gets enabled here, even though its partner mnuEditUndo does. The simplest fix is to add "mnuEditRedo" to documentItems. Because Undo is already handled in this group, Redo gets the same treatment and the same ordering relative to the ActiveForm check.

I still need to confirm that a menu item with the exact name "mnuEditRedo" exists. If it does not, setItemsEnabled may fail, and tryStep would probably swallow the error. Other code may also disable this item somewhere, and that needs a look. A test should open a document, call mnuEdit, and assert that Redo ends up enabled, both with and without an active form.